The orders tree "treeBrevanta" in the main window is moving from the item-based QTreeWidget to a model-backed QTreeView. This test still looks the tree up as a QTreeWidget and counts and reads rows through item calls. Once the widget type changes, that lookup returns nothing and the test breaks. The test should check the same things, the order row count and a single selected row, through the view and its model.

Right now the add-order test finds "treeBrevanta" with findChild<QTreeWidget*>. It checks topLevelItemCount() against ordersBefore + 1 and checks that selectedItems() holds exactly one entry. With the tree becoming a QTreeView over a model, findChild<QTreeWidget*> gives a null pointer, and those checks fail or crash. The other tests that touch this tree need the same rework. I could cast to some widget subclass, but the view has no item API. So the honest equivalents are model()->rowCount() for the top-level order rows and selectionModel()->selectedRows() for the selection.

rowCount() with no parent counts only top-level rows, which matches topLevelItemCount(). Child rows under an order are not counted, so the count stays ordersBefore + 1. selectedRows() would not report more than one entry if several columns were selected per row. Since it returns one index per row whose columns are all selected, a count of 1 still means one order is selected. I need the QTreeView include. The QTreeWidget include can stay for now, probably for other widgets in this file. The test should still pin down that exactly one new order appears and that it is the selected current order.